The meter simulator cannot yet stand in for the meter during a firmware update. Today it reports a fixed identity and calibration layout, and there is no way to make an erase or write command of the update mode fail. This means the client's update path cannot be tested against the simulator, either when things go right or when they go wrong. I want command-line control over the firmware file format named in the identity block and over the calibration block's size. I also want a way to have a chosen erase or write command refused or left unanswered. The runtime console should offer the same fault, and it should be able to save the programmed image to a file for checking.

The option parser in ParseOptions already handles device identity settings such as --model, which it range-checks with ParseLong and stores in TSimOptions. It also has a fault family for the card, CardFault together with CardFaultNth, which the runtime `card-fault` console command sets. The update mode has no options at all yet. TSimOptions is getting AppFileFormat (default 1) and CalibrationBytes (default 372). It is also getting UpdateFault and UpdateFaultNth from a new update module, and TSimMeter is gaining a TSimUpdate member. So the parser needs to fill those fields, and the usage text needs to document them.

For --app-format I accept 0..255 and not just 0..3. The usage names 1 TI-TXT, 2 binary, 3 Intel HEX and 0 for none named. Taking the full byte range lets a test feed the client a format code it does not know, and that is a useful case in its own right. For --cal-bytes the range is 1..2000, with 372 as the default.

For --update-fault I follow the KIND@N shape, splitting at the first '@'. The kind part goes to fParseUpdateFault, which accepts refuse or silent and lives with the update code. The count after '@' goes through ParseLong with a range of 1..1000000. If there is no '@', substr(0, npos) hands the whole value to the kind parser and UpdateFaultNth keeps its default of 1. That means a bare `--update-fault refuse` hits the first erase or write command. An empty N after '@', or an unknown kind, should be rejected through bad(). Counting starts at 1, and this is stated in the usage text.

Beyond the parser, TSimMeter needs pInitUpdate and the update handling. The console needs `update-fault refuse|silent N [COUNT]`, which mirrors card-fault and counts from the moment it is given. It also needs `dump-image PATH`. All of that lives in the other files. Tests should pin down several things. The defaults should be 1 and 372 when no options are given. The range limits should hold: 2001 and 0 are rejected for --cal-bytes, and 256 is rejected for --app-format. Both `refuse@3` and a bare `silent` should parse. `bogus@2`, `refuse@0` and `refuse@` should each fail. Finally, the N-th erase or write command should actually be refused or go unanswered.